Copy Data puts its text on the clipboard as Latin-1 throughout. When the parameter block heads the copied text, the image file path inside it is mangled for any name the system stores in another encoding, such as UTF-8. The pasted text should show the file name the way the system writes it, so the path still reads right and can be used.

Today SetClipboardText takes only the text, and the Qt implementation turns the whole string into a QString with controls::ToQt, treating every byte as Latin-1. File names are stored as raw bytes in the system's encoding, so a non-ASCII path copied with the parameters comes out garbled. The caller knows which names it embedded: when include_parameters is set, ScanParameters.image.file_path appears as the file_path value, because the block and the snapshot come from the same scan. So I let the caller pass a list of file names, and only those occurrences get the file-name decoding. Reinterpreting the whole text as UTF-8 would break the Latin-1 data around them.

The interface gets an extra parameter defaulting to empty, so callers that pass no names behave as before. The Qt, fake and any other implementations all need the new signature. The fake keeps the bytes as given in Clipboard and records the names in a new ClipboardFileNames member. A test should check that Copy Data with parameters passes the image path, and that without parameters it passes no names.